The map page currently lets users move pictures or change their positions, but it gives them no way to take a picture off the map. If a picture was added by mistake, it stays in the list until the user reloads or rebuilds the map. The wanted behaviour is for the page to send a per-picture "pic_removeK" field. When its value is exactly "1", that picture leaves the map on apply. The picture file on disk stays untouched. Any thumbnail that no saved state still needs is cleaned up. The caller also needs to be told that a removal happened, because the page it is showing no longer matches the map.

Today CollectPageEdits recognises "pic_modifyK", "pic_latitudeK" and "pic_longitudeK", using IndexAfter and entryAt. Any other name is ignored. ApplyPageEdits turns the entries into latitude/longitude pairs and hands them to map.ApplyPageValues, whose result it returns. There is no way to take a picture off the map. I will add a "pic_removeK" branch to the same chain, following the existing parsing pattern. It sets a new removed flag on the entry only when the value is exactly "1", matching how moved treats "pic_modifyK".

In ApplyPageEdits I keep the ApplyPageValues call first, so positions still line up with the records by index. After that I work directly on map.m_pictures.Records(). If the number of entries differs from the number of records, I return the earlier result and touch nothing. This matches the count-mismatch rule in the header. Otherwise I go from the back to the front and erase every record flagged removed, so the indexes of the entries still to check stay valid. I considered filtering the records into a new vector, but erasing in place is simpler and keeps the rest of each record intact. The thumbnail needs care. I delete it with MapRemoveFile only when the record has no m_stateName and does have an m_cacheName. A thumbnail that belongs to a saved state has to survive until that state is saved without the picture.

The return value becomes modified || removed. A new optional removedAny out-parameter, defaulting to null, is always reset to false first. It reports whether a removal happened, so the caller probably needs to rebuild the page, and the call sites should be checked. The header documentation needs the same update. Tests should cover these cases: "1" removes the picture, while any other value does not. A count mismatch removes nothing. Removing several pictures, including the last one, keeps the correct survivors. removedAny is reported correctly. An unsaved thumbnail is deleted, while a thumbnail tied to a saved state is kept.